Allocating a large bitmap is cheap, but filling it afterwards is slow: every page faults in one at a time on first touch, and on big captures that costs more than the pixel copy itself. Bitmap pixel memory should arrive zeroed with its pages already mapped, so filling it stays fast.

Today Bitmap::Allocate computes stride times height, calls std::calloc, and wraps the pointer in a shared_ptr with std::free as the deleter. calloc on a large size probably maps fresh zero pages lazily, so the first write to each page faults separately. I want the window-system backend to own this allocation, because prefaulting is a platform matter; the X11 screen capture already has the same concern for its shm segment. So I'll declare an allocation function in the platform interface that returns a shared_ptr<void> to zeroed memory, or nullptr on failure. Allocate will store that, derive bits from storage.get(), and return whether bits is non-null. The width/height guard and Stride call stay as they are.

Each backend needs an implementation. The win32 one still needs a look. On Linux I'd mmap large buffers and populate them, where older kernels that refuse the request should just fall back to lazy faulting. A test should check that a fresh bitmap reads all zero, that bits matches storage, and that a failed allocation reports false.